When a grid setup file ends before all of its values, the grid load does not apply everything. It quietly keeps the values it did read and leaves the grid half-loaded, with no message. A ready grid can then end up with buoys from the cut-off file and coefficients from the grid before it, so measurements come out wrong.

Loading a truncated file should leave the grid exactly as it was and tell the user, naming the file. This applies to the load button and to loading at startup.

Today loadGridFiles calls applyGridFileRead before it checks the read status, so a file marked Incomplete still writes its first buoy values into the state. In gridLoad the incomplete branch then shows the file name and the description as if the load had worked. It also leaves gridLoading set and gives no message. loadGridAtStartup likewise fills in the descriptions before it returns on an incomplete outcome. The root cause is the order in loadGridFiles. I will move the apply after the status check, so an incomplete read touches nothing, and update the comment on GridFileStatus::Incomplete to match. Simply not showing the partial data in the view would not be enough, because the state would still be mixed.

In gridLoad the incomplete branch should clear gridLoading and raise an error dialog that names the path, without updating the view. The startup path should return before it sets any descriptions and show the same error. A small helper builds that message so both paths stay the same.

The test should first load a good file, then load a short one. It should check for exactly one critical message that contains the path. Coefficients, buoyScreenX, gridStore and the description should all be unchanged. The file label should still show the good file, gridLoading should be false, grid1Ready should still be true, and no results file should exist.